MateRule keeps a count of how many times the game's full test runs since reset, and exposes it through full_tests(). Nothing needs that number any more, so the counter and its accessor should go, keeping the class smaller with nothing kept up that no caller reads.

Right now MateRule holds a long full_tests_. reset() sets it to zero, run_game_test() bumps it at the top of every call, and the public full_tests() accessor returns it. The header comment says it counts how many times the game's test ran since reset(). It has no part in the rule's result: the cache, the stale king square and the scratch position are what decide the outcome. It looks like instrumentation, probably for measuring how well the cache saves full tests, and I mean to drop it entirely rather than hide it behind a debug flag, since that would keep dead state in the class.

So I take out the member, the accessor with its comment, the reset line and the increment. Before that I still need to search the project for callers of full_tests(), such as a stats printout, a benchmark or a test. Any such caller has to be changed in the same step, or the build breaks. No behaviour changes, so existing tests of the rule's results should pass as they are. Any test that checked the count has to go or be rewritten.